When a bookmark cannot be saved, the user is told in two different ways. A failed New Bookmark opens its own error form on the spot. A pause bookmark lost during recording is reported through the queued messages after the tick. Because of this, a New Bookmark failure can open a second form while another message is already up, and it may be reported more than once. Every bookmark that could not be saved should be reported the same way: one message, in turn with the other queued messages, naming the audio file.

Today show_messages, once the window is visible, takes the schedule's notices and then `document().take_bookmark_failure()`. If that returns an audio path, it queues a message with the `on_save_bookmark_error_caption` caption and the text from `bookmark_save_error_text`, which comes from ui/record_error.h. The comment there only mentions the pause bookmark of a recording. The NewBookmark command skips this path and calls `show_bookmark_save_error(this, *properties)` directly. That form opens outside the one-form-at-a-time rule that show_messages keeps. If add_bookmark also records its failure in the document, which I still need to check, the tick would probably report the same failure again.

The fix is to have NewBookmark call show_messages when add_bookmark fails, so the failure travels the same path as a pause bookmark. If show_messages is entered from a tick inside an already open form, it does nothing and the open call picks up the new message, so nothing stacks. With the separate helper gone, I build the text here: I translate `on_save_bookmark_error` and replace `%src%` with `os::get_file_name(audio)` using replace_all. That needs base/path.h, and the record_error.h include can go if nothing else in this file uses it. I will update the file's header comment and the show_messages declaration comment to list bookmarks that could not be saved. One thing to confirm is that add_bookmark really leaves its failure for take_bookmark_failure to find. Otherwise the call reports nothing.

A test should check three things. A failed New Bookmark produces exactly one message whose text names the file, not the full path. A failure during an open message form is queued rather than opened as a second form. A pause-bookmark failure still reads the same way.